`targets show` struggles with target sets that hold very many targets. In table mode the command decodes the whole reply into a document and then builds every cell of every row as a separate string, so memory use grows well beyond the size of the reply. It should read the targets one at a time into a compact form and print the same table. The output must not change: the same fields block, the same columns and column order, "-" for missing or non-text attributes, and the same handling of empty or non-JSON replies. `--json` output stays as it is.

Today the Show branch of `run_targets_command` calls `api_get_json`, which gives one `Json` holding every target. `print_reply` then calls `target_set_text`, and `format_target_table` walks the list twice. The first pass gathers the attribute names into a `std::set`. The second builds a `std::vector<TableRow>` with one `std::string` per cell before `render_table` lays it out. So at the peak the raw body, the decoded document and every cell string are all alive at once. For a large set the decoded objects are the costly part, and they are only needed long enough to pull a few strings out of each target.

The JSON reader already handles one element at a time, so the fix is to make it hand over the elements of the top-level `targets` array as it reads them and never keep them in the document. `json::parse_streaming_member` now exists for this. In table mode I use it with a sink that feeds each target into a new `TargetTable`, and the rest of the reply comes back as a normal `Json` with `targets` left as an empty array, so the fields block can still come from it. That means `target_set_text` has to be split: `target_set_fields_text` makes the fields block plus its blank line, and `target_set_text` keeps its old output by adding `format_target_table`, for any other callers. The `--json` path stays as it is and pretty-prints the full reply, because that output needs the whole document anyway.

For each row, `TargetTable` keeps two strings. One holds the key, address and name cells. The other holds name/value pairs for the attributes whose values are strings. Each piece is stored after its length, written 7 bits per byte with the lowest bits first, so a byte inside a piece can never be taken for a border. Non-string values are skipped, so they show as "-" just like a missing attribute, which matches what `attribute_cell` did. That helper then has no users and can go.

I could have kept a vector of `TableRow` and only skipped the decoded document. But that still holds a separate allocation per cell, times the number of attribute columns. So `render` goes over the rows twice instead: once to measure widths with `count_scalars`, and once to write with `write_table_row`, rebuilding each row's cells both times. To match a row's attributes to the column names I rely on both lists being in byte order of the name: the `names_` set, and the order the object yields its members in. That lets one forward walk per row fill the cells. Headers still go through `to_upper_full`, so the column order and headings stay as they were.

The error path needs care. If the streaming parse fails, I throw away whatever rows were gathered. Then I build the reply the way a plain read probably would: null for an empty body, the body as a string for a body that is not JSON. The fields block then prints dashes and the table is empty. I reset `response` before writing, so the body is freed before the output string is built. `write_table_row`, `TableRow` and the `TargetTable` declaration need to be visible from a header, and `base/json_stream.h` and `base/text.h` need to be included.

Tests should show three things. First, streamed elements arrive in order. Second, the document that comes back has an empty array in place of the member. Third, only a top-level object's member is streamed, and only when its value is an array. Error messages and the depth limit must match the plain parser exactly. On the command side, the table for a reply with mixed attributes should match what `format_target_table` gives for the same data, including empty strings, non-string values and names outside ASCII.